Journal lines written in the background must land in the order their visits ended, and every pending line must be written before the station recorder shuts down. Today that order depends on how a general-purpose pool happens to be configured. Ordered, fully drained writing should be a guarantee.

Right now StationRecorder keeps a QThreadPool as worker_ and, in its constructor, sets the maximum thread count to 1 and the expiry timeout to -1. aside() hands work to it with start(), and the destructor calls waitForDone() before resetting sync_. The header comment says this single thread is what keeps journal lines in visit order. That promise lives only in two configuration calls on a pool that is built for throughput. Its queue is priority-based, and nothing in the type states ordering. The intent is easy to break quietly. I could leave the pool in place and add a comment, but I would rather use a type whose contract is ordering itself.

So worker_ becomes a journal::OrderedWorker. aside() uses post(), and the destructor calls finish(). The two configuration calls go away, and in the header the QThreadPool include is replaced by the new one. The build probably needs the new source added too.

The destructor comment requires the last visit's line to be written before the window goes. So finish() must run everything already queued before it returns, not drop it. I also need to settle what post() does after finish() has run.

Tests should check three things. Tasks posted in sequence run in that sequence. finish() blocks until all queued tasks have completed. Destroying the recorder with work still queued still writes every line.